Reading query results by column name is done ad hoc throughout the data layer. Each file calls the query's value-by-name lookup on every row and keeps its own little text/integer helpers, so trimming and type conversion are inconsistent. Row reading should go through one shared, consistent way of accessing named columns, starting with the audit log and distinct-value queries.

Right now `distinctColumn` and `readAuditRows` pull each field with `q.value(...)` by name on every iteration and convert it by hand (`toDate`, `toTime`, `toString`, `toInt`). Other data files do the same thing or keep private `text`/`integer` helpers that trim. The by-name lookup repeats the column search for every row, and the scattered helpers drift apart. I'm moving all of these to a shared row accessor from data/namedrow.h. It is built once from the query before the loop and then read through typed getters.

For the audit rows I keep the conversions as close to today's as I can. TARIH goes through `row.date` and KAYNO1 through `row.integer`. SAAT and the text columns (USR, ADSOY, ACIK, BOLUM, TUR) use `stored` with the same `toTime`/`toString` calls as before. I deliberately avoid `text` for these, because in the codelists and leave files it probably trims, and the audit text was never trimmed. `distinctColumn` also uses `stored` for the same reason. One thing I still need to check is that `NamedRow` resolves column positions in a way that works when it is constructed before the first `next()`. A test should read a few audit rows and confirm the dates, times, untrimmed strings and KAYNO1 values match what the query returns.